When a loaded catalog has an empty string for a message, GetString returns that empty text. The result is a blank menu item or shortcut key. An empty translation should count as untranslated, and the built-in English text should be shown instead.

Right now GetString returns the catalog's text whenever catalog->find(number) gives a value. An empty string counts as a value, so a blank entry in a catalog silently replaces the English one. In a translator's file a blank entry is much more likely a gap than an intended blank. For a menu shortcut like msg::MenuHideKey, showing nothing loses the key entirely. I'll make the check require the found text to be non-empty, so it falls through to the English text otherwise. I'll also reword the doc comment on GetString in the header to say "a text that is not empty".

I'm not changing the catalog writer or reader. Empty strings stay legal in the file format, and the writer tests still write one. Only the lookup treats empty entries as missing. In the Messages test, I'll add an empty MenuHideKey entry to the German catalog fixture. I'll then pin down that GetString(msg::MenuHideKey) returns the English "H". Real translations like "Beenden" should still win, and MenuHide should still fall back.